When an import run ends in any way other than its normal finish, the database keeps the lock-wait handler that the run installed. That handler points back at the importer, which may no longer exist. Any later lock contention on that database could then call into a dead object. The handler should be cleared however the run ends.

Today `run()` installs a lock-wait callback on `db_`: a lambda that captures `this` and forwards to `run_.waitForLock(attempt)`. The only place it is cleared is the very end of `run()`, right before `return run_.result`. Any path that leaves earlier skips that reset, for example an exception from a pragma, a statement or a phase. The database then holds a callback bound to this importer and its `run_`. The database probably outlives the import, so the next lock wait would use a dangling `this`.

I want the clearing tied to leaving the scope rather than to reaching a particular line. A small local guard struct will do it: it holds `db_` and calls `setLockWait({})` in its destructor. I declare it before installing the callback, so every exit resets it, including a throw during installation itself. The old explicit reset at the end goes away.

Catching and rethrowing would also work, but it repeats the reset and is easy to miss when new returns are added. The restoring of `cache_size` still happens only on the normal path, and I am leaving that as it is here.

A test should make the run throw partway through. It should then check that the database no longer calls the importer's wait after the importer is gone.